When a user saves the work-record PDF or the over-hours list PDF, they can pick the data folder. A PDF whose name contains "月" there would then be listed as a card month. The print panel should refuse such a location and tell the user, as the payroll CSV export already does.

Today PrintPanel's pdfChecked and the PDF branch of overHoursList only check that the path from askPdfFile is non-empty before writing. PayrollExport already guards against this with its private insideDataFolder. That function compares the canonical path of the chosen file's parent folder against the canonical data folder, and run then shows a notice. Copying that check into PrintPanel would duplicate the logic a third time. So I am moving it into filefailure as refuseDataFolder(Services&, path). It returns true after showing the notice, and both PayrollExport and PrintPanel call it. PayrollExport keeps its Refused end and loses insideDataFolder.

The notice wording becomes "保存" instead of "出力", since it now covers PDFs too. The payroll test's expected text has to change to match. A folder that does not exist yet canonicalizes to empty, which counts as not inside. A new panel test should choose a PDF path in the data folder, then expect no file written and a notice starting with "データフォルダには保存できません。".